The serial port selection model, and other controller-like objects, pick screen colours for their buttons. That pulls a platform colour header into non-UI logic and makes tests compare colour values. The models should expose only state, such as whether the button offers to close the port. The view should decide the colour.

Today PortSelection has portButtonColour(), which returns colour::Green when offersClose_ is set and colour::ButtonFace otherwise. The header includes platform/colour.h only for that. The colour just mirrors offersClose(), which is already public. Its tests assert colours when what they mean is "the button offers Close". BootloaderControls and RecordEditor have the same pattern. I'm stripping the colour accessors from all of them in one pass so no model still knows about colours. I could keep a colour helper elsewhere in the model layer, but that would only move the dependency.

I'll drop portButtonColour() and the include. SerialView::renderPorts will paint Green or ButtonFace from offersClose() itself, so the screen looks the same. I need to check that nothing else in the header or its users relied on colour.h arriving through this include. The port-selection tests should then check offersClose() where they compared colours: true after an open and after a failed second open, false after a refresh or a lost port. The caption checks stay as they are.